The step routines that walk objects and arrays in the JSON reader report errors in a clumsy way. Each bail-out is written as a comma expression that records the error and then yields the failure step, and two different reporting calls are mixed depending on whether the position is the end of input or an offending character. This is hard to read and easy to get wrong when adding new checks. I want these error exits to read as one plain return each, with every message and reported position exactly as before. The stray close-and-reopen of the anonymous namespace near the top should also go.

Today `object_step` and `array_step` leave on error with `return fail(msg, end_), Step::fail;` for EOF, or `return fail_on(msg, cursor_), Step::fail;` for a bad character such as a trailing comma, a missing `,`/`}`/`]`, or a non-string key. The comma operator is what lets a void-ish reporting call sit in a function that returns `Step`. It works but it hides the control flow, and having two reporting calls side by side makes it unclear which position convention applies where.

I want a single Reader helper that records the message at a given position and returns `Step::fail`, so each exit becomes `return refuse(msg, pos);`. The catch is keeping positions identical. `fail_on(msg, p)` probably reports at the position just past the offending character, which is why I pass `cursor_ + 1` for the character cases and `end_` for the EOF cases. I still need to check the body of `fail_on` to confirm it really is `fail` at `p + 1` and does nothing else; if it differs, the helper has to mirror it exactly. I prefer this over wrapping `fail_on` in the new helper because one position-taking call makes every site spell out what it reports, rather than keeping two conventions. The EOF branch must never use `end_ + 1`. The array comment about letting the element read report EOF after a comma stays true, since that condition is untouched.

The new member needs declaring in the Reader class, and I should look for other uses of `fail_on` and the comma idiom elsewhere before deciding whether `fail_on` stays. Merging the two anonymous namespaces is purely cosmetic. Tests should pin the exact message and position for a trailing comma in an object and in an array, a missing separator in each, a non-string key, and EOF inside an object and inside a list.